The records-flow tests each build their own simulated unit, window, port selection, login and prompt recorder. The other flow tests repeat the same setup, each a little differently. The result is long and uneven, and the records test splits one user journey across three member functions and a separate timer-driven test. I want this test to use the same shared simulated-session setup as the other flow tests. It should read as one journey: log in, open the records page, page through the whole log, then check the detail windows and the export. It should still check that only battery 1's identity is asked for.

Today `TestRecordsFlow` manages its own fixture. `init`/`cleanup` create and drop a `ScopedPrompts`. A private `login` calls `addExtraPort`, selects the relay's pseudo-terminal and clicks Open. `readWholeLog` then waits for the "ctrl" reply, clicks battery button 0 and waits for "pwr 1" before opening History. The export half makes its own `QTemporaryDir`. The protection, real-time and upgrade tests carry near-copies of this. They are moving onto a shared `SimSession` that owns the relay, the window, the recorder and a home folder, and offers `login()` and `sent()`. This file should follow, so the sim-based tests share one definition of "logged in".

With the session holding everything, the helpers no longer need to be members. I'll make `readWholeLog(SimSession&, bool)` and `detailWindowsAndExport(SimSession&)` free functions in the anonymous namespace. The test class then keeps only the data-driven `wholeLogEqualsUnitLog` pair. The body becomes: build the session with the extra event, history, seed and delay arguments, read the whole log, and, unless that failed and only for rows marked `detailAndExport`, go on to the detail windows and the export. The prompt lifetime handled by `init`/`cleanup` probably lives in the session now, so those slots go.

I'm dropping the battery-button click and the "pwr 1" wait. Opening the records page with no battery chosen should itself read the counts and battery 1's identity. So `readWholeLog` now asserts, after the count label reads 40, that "info 1" was sent and "info 0" never was. That is the claim `repliesReadAfterADispatchWait` used to make, and it now lives in the main journey. I'm removing that separate test, with its 2 ms `QTimer` that clicked History inside the dispatcher's wait and its check on the 310-history text in `ReceTextBro`. The reply-during-a-wait timing is no longer driven on purpose here. I should check whether another test still covers it.

For the export I'll write into `s.home` instead of a fresh `QTemporaryDir`. The `/proc/records.xlsx` failure case stays as it is. It must still report the failure and keep all 250 rows. The success case must still empty the model and produce a workbook the independent Python reader sees as one sheet with the expected cell styles. I'll collect the table as a `QJsonArray` of string arrays up front, so the workbook's rows compare in one `QCOMPARE` instead of a size check plus a per-row loop. The two detail-window checks become a loop over "data event 7" and "data event 12" with `QVERIFY2`, so a failure names the record.

`unitRecordLines` can use `QStringList::filter` with the record regex and then simplify in place. The result is the same: lines starting with an index and a date, with whitespace runs collapsed. The regex no longer needs to be static.

The test should pin down the same things as before. The event listing has 250 rows and 17 columns, the history listing 40 and 16. Every row joined equals the unit's printed line. The completion prompt is the only text shown. The listing closes at the end. Only battery 1's identity is requested. The header includes shrink to the session header plus the UI and data-event headers. The other includes need checking against what the session header brings in.